Carving deleted messages from the message table's leaf pages works out the column kinds from the table's column definitions again on every page, even though they never change during a scan. Large databases pay for this repeatedly. The kinds should be worked out once per scan, with the carved results unchanged.

In the per-page loop passed to VisitLeafPages, each page makes a call to CarveMessagePage(db, page, table.columns, carved, &found). That function builds the column kinds through KindsOf(columns) before carving the gap and freeblocks. The columns are the same table.columns for every page, so this is repeated work for each leaf page. I want to compute the kinds once, next to anyModern and the other per-scan setup before VisitLeafPages, and hand them in on each page.

I'm keeping CarveMessagePage with its present signature as a thin wrapper, so other callers don't need to change. The real work moves into a variant that takes a precomputed kinds vector. The header also has to expose a small accessor that wraps KindsOf, because that function is probably internal to the carving file. KindsOf's return type is named ColumnKinds in the old body, and the new code uses std::vector<DeclaredWord>. I need to confirm those are the same type. A test should check that carving a page through the wrapper and through the precomputed-kinds path gives the same carved rows and found entries.